A small GIF can declare a huge logical screen around its picture. One such file holds a 100 × 100 picture on a 5790 × 5790 screen. The picture roads judge it by the picture's own size, yet the reader builds an image the size of the whole screen. That image is about 128 MB, whatever size it is then shown at. Each road should count the image that is actually built. The user's own photo library and thumbnails should refuse such a file, and a photo the user picks, which may take more, should still read it.

The roads test already checks that every hostile picture is refused. It has nothing yet for a GIF whose screen is far larger than its one frame, which is where counting the header's picture size goes wrong. The test helpers can only make a GIF whose frame fills the screen. They need a generator that places a frame at a given rectangle on a screen of a given size. The plain gif() helper can then call it with a frame covering the whole screen, so existing callers stay as they are. The decode side has to measure the image its reader builds from headers before decoding. That work probably sits in ShownPicture and still needs a careful look there.

The test should write the 5790 × 5790 screen GIF to a temp file and run it through each road. The photo import and ticket photo roads come from a photo the user picks and must read it. The camera file and library thumbnail roads belong to the user's own photos and must refuse it. A table of road and expected outcome keeps each result named in its failure message. Beside this, the lower-level picture test should cover the related builds at the decoder level. These are a GIF with a zero-sized screen, where the built image reaches the frame's far side, and an animated WebP canvas. Another is a large translucent WebP scaled whole.